Sometimes the server never exits: a command-line run such as adding or importing users, even one that fails, can spin forever at shutdown instead of ending with its exit code. This seems to come from several database connection threads being the first to touch Qt SQL's driver table at the same moment. Every run should end promptly. A missing SQL driver should be reported as a clear failure that names the target.

Right now `Database::open` builds the `Database` at once and then runs `migrate` through the connection threads. Each thread in `serve` calls `QSqlDatabase::addDatabase` with QSQLITE or QPSQL, chosen from `m_target.kind`. The first use of Qt SQL's driver table therefore happens inside those threads. As far as I can tell, Qt registers its clean-up for that table on first use without a lock. Two threads racing there register it twice, and the program then loops forever when it ends. Putting a mutex around `addDatabase` would probably work too, but touching the table once on the opening thread, before any connection thread starts, is simpler. `QSqlDatabase::isDriverAvailable` does that, and it also lets `open` fail early with a message naming the driver and `target.describe()` when the plugin is missing. Without that check, a missing plugin would only show up later as some connection error. I'll move the driver choice into a small `driverName` helper so that `open` and `serve` can't drift apart.

The tests need a way to notice a hang. `runServer` should record something in `err` when the process is killed after 60 s, so a stuck run fails with a visible reason. The refused-user cases should also pin exact exit codes: 2 for bad arguments and 1 for an import file that isn't there.